The controller's cycle is driven by a timer that fires every period, even when the shield has nothing to send and no bytes have arrived. That keeps the main thread busy for no reason. The cycle should run only when work waits: when a chunk arrives from the serial port, or a command is queued for the shield. Latency and the existing frame pacing must stay as they are.

Today the controller runs init_cycle and then main_cycle from repeating timers at the configured period, and each tick polls the model and the serial buffers whether or not anything changed. I want the cycle to be woken from outside. The serial thread already knows when it puts a chunk in readBuffer. The model knows when append or pickup queues a frame for the shield. The callback on the model side, queuedNotify, is set once before other threads use the model. It runs in the appending thread after the mutex is released, so the wakeup cannot deadlock against code that takes the model's lock. It fires only for the send queues, not for queueReceive. pickup needs a unique_lock so it can unlock before notifying.

The timers become single-shot and are started only while queued work waits for its turn. The controller also has to ask whether command-mode frames remain, so the model needs hasSendCmdMode alongside isSendEmpty. A test should pin down three things. A console command queued while idle goes out without a timer tick. Receive-only appends never notify. No more than one command-mode frame is sent per period.